When no slot or effect is chosen in the vault filter, the value is -1, not 0. Today a -1 slot still reaches the slot checks instead of passing, and a -1 effect rejects every item. "Nothing selected" should mean "no restriction" for both filters.

SlotMatches treats only 0 and values at or above kNoSlotTestFrom as "no slot test". A -1 falls through to the kRightHandSlot comparison and then to the other slot checks, so whether an item passes depends on those checks. In Matches, ProcFilter is checked with `!= 0`, so a -1 is handed to EffectMatches as if it were a real effect number. Judging by the test I want to add, an item with no effects then fails to pass. The -1 probably comes from an unselected combo box index, though that still needs a look.

I could turn -1 into 0 at the point where the filter is built. Making the matchers accept any value of zero or less is simpler and covers every caller, so I widen the slot guard to `s <= 0` and the effect guard to `ProcFilter >= 1`. A ProcFilter of 1 still means "Undefined/Other", so the lower bound has to stay at 1. Tests should pin down two things: a plain item passes with ProcFilter -1, and a hand item passes with slot -1. The existing slot 0 and slot 51 cases should keep passing.